The main window's tray code includes the settings window's header and calls into it to learn whether "Иконка в TaskBar" is ticked. This ties the main window to the concrete settings form. The coupling should go, and minimising and restoring must keep honouring that box exactly as they do now.

Today installWindowStateHooks hands the tray a callback that dereferences children_.settings as a TForm5 and calls taskbarButtonTicked(). It treats the box as ticked when no settings window exists yet. That forces this file to include options/TForm5.h, and it forces the ChildWindows struct to hold a typed TForm5 pointer. I want TForm1 to know its child windows only as ChildWindow, and I want TForm5 to stop depending on TForm1. The plan is for the main window to hold a std::function<bool()> that whoever builds the windows supplies. The hook then asks that function, and falls back to "ticked" while the function is still empty, so the start-up default stays the same.

An alternative is a virtual on ChildWindow, but that would put a taskbar-specific question on every child. Code that assembles the windows has to supply the reader, and I still need to check that it does. This includes the tray and settings tests. A test should pin down that an unticked box hides the taskbar button on minimise and that the box counts as ticked before any reader is set.